The page's content security policy is broader than the page needs. It allows WebAssembly compilation, blob workers, and connections to loopback and any wss endpoints plus configured devnet, mainnet and testnet web origins. The page talks to the engine only through the bridge, so the policy should be narrowed to same-origin for scripts, workers and connections. The test should pin down the exact text.

Today contentSecurityPolicyText builds connect-src from 'self', ws://127.0.0.1:*, ws://localhost:*, wss:, and build::kDevnetWebOrigin, kWebOriginMainnet and kWebOriginTestnet, which is why both the source and its test include build_settings.h. script-src also carries 'wasm-unsafe-eval' and worker-src allows blob:. None of this matches how the page works. It reaches the engine only through the bridge, opens no node or web-service connections of its own, compiles no WebAssembly and spawns no blob workers. I could keep connect-src assembled from the build origins with fewer entries, but nothing needs them, so I'll make every directive a plain literal and drop the include. That keeps the array at 11 entries. The development server's bridge WebSocket is served from the same origin, so 'self' should still cover it. I'll note that in a comment.

The PolicyTextIsExact test no longer needs to concatenate build constants. It should compare against one literal with all eleven directives in order, so that any widening shows up as a failure. The other files that still reference those origin constants need a look, in case they are now unused.